Log arguments that come from outside, such as a rejected command line received from a client or the contents of a bad configuration file, are written into the log exactly as received. A CR, LF or escape sequence can split a log line, forge a line that looks real, or reach the terminal as a control sequence, and a multi-megabyte argument ends up in a single line. Such text should appear on one line, with control characters and invalid UTF-8 made visible, and cut at a bounded size with the original length noted. The format texts themselves should stay as written.

Separately, when standard output is a pipe whose reader has gone, the process keeps running and every later line is lost, because SIGPIPE is ignored. For example, "vemtar | head -1" never ends. The next write to that pipe should end the process the way the default SIGPIPE action would.

As I understand ILog now, each %v placeholder is filled in turn with the argument's text, unchanged. That is fine for numbers and for our own words. It breaks for strings that come from a peer or a file. The "invalid command received: %v" error copies a client's line, including its CR, LF, ESC and NUL bytes. A client can therefore end the log line early and write something shaped like "2000/01/01 ... [RiD_Odizuz][EMERG] y" after a bare CR. Nothing bounds the length either, so one long garbage line in a configuration file becomes one enormous log line.

I want to escape the arguments and leave the format alone. Escaping the whole finished line would also mangle the tab characters the format itself uses. The format is ours, so that is not where the risk lies. The escaping should be a static function on ILog that other tests can call to work out what the log shows for a given input. The IoT server test needs that, and the configuration test checks that the error stays under the argument limit plus a margin.

These are the rules I intend to pin down. Printable ASCII, quotes, braces and valid UTF-8 of two, three and four bytes pass unchanged, and so does U+00A0. CR, LF and tab become \r, \n and \t. Other C0 bytes, NUL and DEL become \xNN. C1 controls such as U+009B, which some terminals treat as CSI, become \u009b. Any byte that is not part of well-formed UTF-8 becomes \xNN on its own. That covers lone lead bytes, truncated sequences, overlong forms like C0 AF, encoded surrogates like ED A0 80 and anything above U+10FFFF such as F4 90 80 80.

The cut counts escaped output, not input. A string of LFs turns into kMaxArgBytes/2 copies of "\n" and then "... (cut from 100000 bytes)", which reports the original byte count. A cut must never split an escape, and I expect it must not split a UTF-8 sequence either. The test also sends a 3 MiB string of CRs through Info next to an integer argument. That checks the cut holds inside a real log line and that the other placeholder is unaffected.

For the pipe, I probably should not restore the default SIGPIPE disposition. The MQTT library sets it to ignored, probably for its own sockets, and I should leave that alone. What I will do instead is this: when a write to standard output fails with EPIPE, the log writer and PrintLine reset SIGPIPE to its default action and raise it. The process then dies exactly as an unmodified program in a pipeline would, and the shell sees death by signal rather than an exit code.

The death test builds a pipe, dup2s its write end onto standard output, closes both ends and ignores SIGPIPE. It then expects KilledBySignal(SIGPIPE) in two cases: from an ILog Info followed by Sync, and from PrintLine alone. Each child ends with _Exit(0) if the signal never comes, so a missing kill shows up as a plain failure. The threadsafe death-test style is needed because the log has a writer thread.